The chat helpers that follow a run and send a question include the whole chat session header just to read the polling intervals, the error limit and the lead agent's name, and to format the current time. That creates a dependency loop between the session and its own helpers. The run's settings and the time formatting should be usable without depending on the session. Tests must still be able to shrink the intervals.

Right now ChatSession declares static inline intervals that tests shrink: pollInterval, hintDelay, pollGiveUp and creditRefreshDelay. It also has the constexpr kMaxPollErrors, the kLeadAgent name, and a static formatNow that returns Clock::nowLocal() as "HH:mm". RunFollower builds its RunPoller::Intervals from these statics, and QuestionSender uses formatNow and kLeadAgent. Both therefore include chat_session.h, while ChatSession itself includes and hosts them. My plan is to move the constants into a small ChatRunSettings in its own header. ChatSession will inherit it publicly, so existing names like ChatSession::pollInterval, probably used in tests, still resolve. I'll add a comment on the class that says so.

The other option is to keep the constants on ChatSession and forward-declare it, but static data can't be read through a forward declaration, so that doesn't break the include. formatNow has a single caller, so I'll inline the Clock call in QuestionSender and drop the clock include from the session's source. Because the statics remain one inline definition, a test that writes ChatSession::pollInterval still changes the value RunFollower reads through ChatRunSettings. A test should pin that down. It should also check that the user message time is still "HH:mm". Other uses of ChatSession::formatNow elsewhere still need a look.